Several source lines in the order detail table footer view run past the project's line-length limit. One is the loop that sets up the value labels, the other is the loop that hides or shows the score parts. They should be rewrapped to fit the limit, matching how the rest of the codebase is being brought into line. Behaviour must stay exactly the same.

The constructor of OrderDetailTableFooterView walks an initializer list of pointers to the value-label members, from goodsCountLabel_ to paidFeeLabel_. For each one it creates a label and sets right alignment, and the first line of that list is too long. In uiLayoutWithModel, the loop over spacingView1_, scoreLabel_ and scoreView_, which hides them when the order has no score, also sits on a single overlong line. The same kind of wrapping is being applied to the header's member declarations and to other views, so this file should be formatted the same way.

This is purely a formatting change. I break the label list after goodsFeeLabel_, and I put the braced list for the score loop on a line of its own after the loop header. I keep the order of elements and the loop bodies as they are, so label creation order and the setHidden(!rated) logic stay unchanged. No test should need to change. The existing footer layout checks should still pass, and a formatter run over the file should report nothing left to fix.